Choosing a firmware file whose path contains non-ASCII characters can fail on some systems. The path handed to the firmware procedure comes out in the local 8-bit encoding, but the cipher expects UTF-8. The chosen path should reach it as UTF-8 on every platform.

Right now ChooseFirmwareFile sets the filter, runs dlgOpen1, and converts FileName with QFile::encodeName before turning it into a std::string. encodeName yields the local 8-bit file-system encoding. That matches UTF-8 on many systems but probably not on Windows, where it is a code page. Any accented or non-Latin character would then arrive garbled at code that reads the path as UTF-8. Since the cipher takes its paths as UTF-8, I will use QString::toStdString directly, which in Qt 5 and later produces UTF-8. I will add a short comment so nobody puts encodeName back, and drop the QFile include if nothing else in the file still needs it.

I still need to check that the code consuming this path really opens files through a UTF-8-aware route on Windows; plain fopen would not be. A test should pick a file named with non-ASCII characters and check that the string passed on holds its exact UTF-8 bytes.